The main window's graph tab has no screenshots in the documentation set. The bar graph, the pie graph and the chart settings dialog should each be captured like the other screens, so the documentation shows what the graph view really looks like.

The screenshot header declares one shot function per screen, plus SaveFormPicture for saving a form. The registry maps names like "folder_data_check_dialog" to those functions. Nothing covers the graph view. That view now has a real TChart in Chart2, scroll bars for rotation and zoom, and a working SetChartAttr action. The bars, pie and chart settings shots need more than a bare form. They need a started main window with a work folder holding data (a customer ledger and an access log) at 1280 x 800, then a particular view chosen before capture. I could copy that setup into each shot. Instead I'm adding one helper, ShotStartedWindow, that takes a dir, the output file, and a prepare callback on TFormMain*. It forward-declares TFormMain and needs <functional>.

Prepare returns false when there is nothing to show, for example no graphable column. In that case the helper reports failure rather than saving a blank chart. I register "main_graph_bars", "main_graph_pie" and "main_chart_settings_dialog" and declare the three new shot functions. A test should check that each shot produces a PNG. It should also check that a prepare returning false makes ShotStartedWindow return false without writing a file. The dialog shot probably needs the dialog opened from prepare and captured while it is shown; I still need to check how that interacts with modality.